The bulk ID3 tag editor opens each box (artist, album, year, genre) on the first value it happens to find. When the selected tracks hold different artists or albums, confirming the dialog without touching anything overwrites every track with that first value and silently loses data. Even tracks that agree can get their ID3v1 fields rewritten. A box should say plainly when its tracks differ, and a box the user has not changed should write nothing. The editor should also let users set album artist and disc number across many tracks.

Today prepareShow only selects the first entry of the artist, album and year boxes, and addTrack selects entry 0 of the genre box. ComboState keeps just the items, the text and the selected index. It has no record of what the box opened with, so the save path cannot tell a deliberate value from a default. A box is written whenever it is ticked, and all boxes start ticked. Three tracks by Alpha and Beta therefore all become Alpha the moment the user clicks OK. That is the cause: the model confuses "shown" with "chosen".

My plan is to give ComboState a `shown` string, captured when the dialog opens, plus a `mixed` flag. `edited()` compares `text` with `shown`, and the save writes a box only when it is edited. I could instead untick the checkboxes of mixed boxes. But the tests expect chkArtist to stay true, and users read the tick as "this field is in play". Gating on the text also handles the second case cleanly. Tracks that agree in ID3v2 but carry a cut or unaccented ID3v1 copy should not get their v1 field rewritten just because the dialog opened. To decide "agree" versus "mixed", I keep a RowValues array per row in m_values. Row 0 stays empty to match the grids' header row. Each row takes its ID3v2 value where the track has that tag, else its ID3v1 value. A mixed box puts mixedValues() first in its items and opens on it. mixedValues() is a free function over the shared texts, so the dialog can show the same label ("(複数の値)") the tests check. confirmedArtist and confirmedAlbum must come back empty when their box is left on that entry.

Album artist (TPE2) and disc (TPOS) are new boxes. The library store does not keep them, so I have to read them from the files' ID3v2 tags at prepareShow. On a selection spanning a whole library, that would read every file. I cap it with ReadFilesUpTo = 5000 and record whether the read happened in m_fileValuesRead. Past the cap these boxes simply leave values alone unless the user types something. Rows with no v2 tag, or whose tag fails to load, are skipped. Like the five other ID3v2-only fields, chkAlbumArtist and chkDisc follow setV2Enabled and must be reset in reset(). A private box(Box) accessor lets one loop treat all six boxes alike.

Edge cases to watch: empty values versus missing tags, so a track with no tag should not make a box look mixed against nothing in a surprising way. I also need to trim blanks before comparing. Genre compares the raw v2 string against the v1 genre name, or an empty string when the v1 index falls outside GenreCount. And a user who picks a mixed box's real value that happens to equal some tracks' values should write only the files that differ.

The tests should pin down the following. Two artists open on mixedValues() with both listed, and saving untouched changes no file bytes. Selecting "Alpha" then writes only Beta's file and confirms "Alpha". Agreeing tracks with truncated v1 fields open on the v2 value, and saving unchanged writes nothing. At the dialog level, the album-artist and disc checkboxes track the ID3v2 switch, and a box is written only once the user changes it.